Recorded AVI files are always coded at 15 frames per second. When the real playback rate differs, only the file header is patched when the file is closed, to frames divided by duration, so the coded video stream and the header disagree. Players and tools that trust the stream's timing then play at the wrong speed or drift against the audio. When the producer knows its picture rate before the first frame, for example 30000/1001, the video should be coded at that exact rate. Producers that don't know the rate should keep today's behaviour.

Today CreateVideoStream sets the stream time base to kFrameTimeBase. When there is an encoder, it also sets the encoder's time_base to that value and its framerate to the inverse. In the uncompressed path of WriteFrame, each packet's pts and dts are frameCount_ rescaled from kFrameTimeBase into the stream's time base. The header comment says this is 15 frames per second. Only at CloseAvi is the header's rate patched to frames over duration. So the real rate never reaches the coded stream. That patch cannot fix it, because it runs after every frame is already stamped.

The producer is the one who can know the rate, and it knows it before the first frame. So I will give the writer a way to be told the rate up front, and store it as a double, where 0 means unknown. CreateVideoStream will turn it into a rational with av_d2q and a denominator limit of 1 << 16, then invert it, so that 30000/1001 comes back as the exact fraction. That value becomes the stream time base, the encoder's time_base and framerate, and the unit packets are counted in. I will keep it on AviOutput as frameTime so WriteFrame rescales with the same value the stream was created with. It must not reread the member, which could in principle change. I considered recomputing the rate from durationMs_ and rejected it: the duration is usually known only at the end.

Edge cases: a rate of zero or below is stored as 0 and falls back to kFrameTimeBase. A call that arrives after the video stream exists is ignored, so one file never mixes time bases. OpenAvi clears the stored rate, so each file starts out unknown. The abstract sink interface needs a default no-op, so writers that use their own rate need no change. MediaAviSink forwards the call to the writer. Producers still need a look to decide which of them actually know their rate and should call it.

A test should set 30000/1001, write a few frames, and check that the stream time base is exactly 1001/30000 and that the pts values are 0, 1, 2 in that base. Another should check that not setting a rate keeps 15 fps. A third should check that setting the rate after the first frame changes nothing, and that reopening resets it.